The demo dispatcher builds only one scene today: the start scene, number 1002. Every other screen-saver number (the asteroid, planet and gravitator scenes, the sun and orbit-ellipse series, the comet chain and the system series) quietly builds nothing. I want the whole set to be buildable. Each scene should start from the same clean area settings, so scenes do not inherit switches from whatever ran before them. Series chain to each other by level name, so the number at the front of a name must be read reliably, and out-of-range or malformed names must not be misread.

This file holds only the constructor and destructor of CXLevelX. The dispatcher in the neighbouring file now switches over dozens of scene numbers and hands each builder the area and the random pool. Those builders need three things in common. They need to read the scene number out of a level name like "1050:BILDSCHIRM_SCHONER_SONNE_1". They need to draw a random craft type. They need to put the area into a known demo state before placing objects. I add all three here, next to the dispatcher. The preparation step takes only the area and a border mode, so a builder can call it without holding a dispatcher object.

For the level number, I read leading digits only and stop at the first non-digit. I accumulate in a long long and return 0 as soon as the value passes INT_MAX. That makes "2147483647" come out whole, while "2147483648:ZU_GROSS" and a twenty-digit string both give 0. A name that starts with a space or a minus sign, an empty name, or a plain word also gives 0, because no digit comes first. "0042x" gives 42. The test should pin exactly these cases.

For the craft type, I take exactly one draw from GanzZahl(0, 11) over a table of twelve words. I clamp the index into the table, so whatever the draw returns stays in bounds. The span is 11, so the last word, TANKERTW, appears only for a pool value of 100. The test should feed scripted values (0, 9.1, 50, 72.8, 99.99 and 100), check the word for each, and check that just one pool value is consumed. It should also cover an emptied pool.

The preparation step returns on a null area. Otherwise it unpauses the world and switches off the status line, grid, landing and radar. It switches relativity and relative mass on. It deactivates marks, enables statistics and time measurement, clears the mark displays if the area has an object store, and hides the gravity-field display. It then sets the border mode and its text, sets the collision coefficients to 0.5, 0.7, 0.9 and 1.0 for asteroid, planet, gravitator and mobile, and sets the compression factor to 1. Finally, if the area has elements, it resets their density factor, recomputes their constants and sets the scale to 1. The area does not yet carry some switches, such as the heads-up, mass-transfer, ejection, capture and Z-mark switches, the contact mode and an overview window, so I leave comments where those belong. The dispatcher file no longer needs the object-store include, but this file does.